Some source lines in this fuzz harness are longer than the project's formatting style now allows, and they don't match what the formatter produces. The long declarations in `areasSmall` and `fuzzOrder` are two examples. The files should be brought in line with the formatter so that a formatting check reports nothing. Behaviour must not change at all.

Two declarations here run well past the column width. In `areasSmall`, `r0` and `r1` share one declaration that reads two little-endian row numbers out of the area token. In `fuzzOrder`, the `cells` array initializer lists three `Excel_RecalcCell` entries on a single line. Other files are being brought in line with the same style. Their comment columns are realigned, long parameter lists and the nested conditional in `storeFormula` are wrapped, the opening brace of the anonymous namespace moves up onto the `namespace` line, and short case labels share a line with their return. Only these two lines in this file appear to need wrapping, though I should rerun the formatter over the whole file to confirm.

I'll take exactly the layout the formatter emits rather than restructuring the code by hand. For example, I could split `r0` and `r1` into two statements or name the array entries separately. Hand-made layouts would drift on the next formatter pass, and they would also touch the logic, which this change must not do. The continuation of `r1` stays aligned under `r0`, and the initializer list breaks after the opening brace. The token offsets, the 20000 product limit and the three-cell call to `Excel_Formula_recalcOrder` all stay identical. The check is that the formatter in check mode leaves the file untouched, and that the harness still builds and accepts the same inputs.